Two test files each define a helper with the same generic name and the same signature to read a float out of a body's result. That clash probably breaks building the tests together. The tests should build cleanly, and each helper's name should say what it reads.

In the annuity yield test, `output(const PyResult&, const char*)` returns NaN unless the result is ok and holds a dict. Otherwise it scans the dict items for a matching key whose value is a Float. The survival estimator test has its own `output` with the same parameter types, inside an anonymous namespace, which reads through `py_getitem`. Whether the yield helper has internal linkage needs a look. If the tests end up in one translation unit, or one helper is external, the two definitions probably collide.

Moving both into one shared helper is not a good fit, because they disagree. The yield one accepts only Float values inside a dict. The estimator one converts any item with `as_double`. Giving each a name tied to its file, `yield_output` and `estimator_output`, keeps both behaviours as they are. Every call site must follow the rename, including the loop in `SmallYieldsKeepEveryShownDigit`. No test expectation or tolerance changes. It is enough that the suite compiles and still passes.